When the simulate command runs a program to the end, every move is cut whole. Yet the JSON report's "mode" field still says "time" or "step", whichever the page settings hold, and the log says "Starting Simulation in real time mode" or "fixed step mode". A reader of the report, or a script, therefore cannot tell how the stock was actually produced. The report and the log should name such a run for what it is. The --report help text should also say what the report holds, including the grid's node placement and how the run went.

Today `Report` builds the "mode" field only from `s.SimMode`. It writes "time" when that is `SIM_REAL_TIME` and "step" otherwise. The log line in `SimulationPageCore::startRun` makes the same choice between "real time" and "fixed step". Neither looks at how the run is actually driven. `runToEnd` calls `startRun()` when the page is stopped and then walks the program move by move, and it probably cuts each move in full whatever the mode says. So a run to the end is labelled with a setting that did not shape it.

I don't want to invent a new `SimMode` value for this, because the settings describe an animation setting, not the way this run was driven. Instead `startRun` gets a `wholeMoves` flag. It defaults to false, so the other callers keep their current message. `runToEnd` passes true, and `startRun` then logs "Starting Simulation to the end: every move cut whole." instead of the mode line.

For the report, `RunSimulate` already knows whether the user asked for a mode or a step. I'll pass `!o.mode && !o.step` into `Report` as `wholeMoves`, so "mode" becomes "whole", "time" or "step". My reading is that when neither option is given, the command goes down the run-to-end path. I still need to check that in `RunSimulate`, so the label matches what actually ran. If a mode or step is given, the field stays as it is now. The `--report` help entry should then list what the report holds: times, volumes, the grid and its node placement, the mode with its three values, removal rates, errors and the comparison.

The existing CLI test that writes `r.json` without a mode option is the natural place to pin this down. It should check that the JSON contains `"mode": "whole"` and that standard error carries the new start message verbatim. A check that an explicit mode still reports "time" or "step" would be worth adding too.